The routines that paint the x and y axis grids each carry their own copy of the same tick loop. Each one steps through the minor ticks, maps them to pixels, rounds them, skips those outside the plot, draws a tick mark, and on every fifth tick draws a grid line and a label. The copies have already started to diverge in layout, and any fix to one has to be made by hand in the other. I want the tick walk and the shared drawing steps in one place, with the rendered plot staying the same.

Today PaintXGrid and PaintYGrid both loop k from ticks.First to ticks.Last. Each computes value as k times ticks.Minor, rounds the mapped pixel, and skips it when it falls outside the plot rectangle. The check is inclusive at both ends, so a pixel exactly on r.left()/r.right() or r.top()/r.bottom() is kept. Each then sets TickPen and draws a short mark, and when k % 5 is zero it sets GridPen, draws a line across the plot, resets the pen to black and draws the label. The only real differences are the mapping (ToX versus ToY), the orientation of the lines, and how the label is placed. The X routine also branches on plot.XOnTop() inside the loop for both the mark and the label position.

I want one helper that does the walking and filtering and returns, for each visible tick, its value, its rounded pixel and whether it is major. Each axis then only says where to draw. I considered a callback-style loop that invokes a per-axis painter. Returning a small vector of ticks is simpler to read and easy to test on its own, though, and the number of ticks is small enough that the allocation doesn't matter. The mapping is passed as a template parameter, so each axis can hand over a lambda around mapping.ToX or mapping.ToY without std::function overhead. The file will need <vector>.

The two drawing steps that repeat exactly are "set tick pen, draw mark" and "set grid pen, draw line, reset to black". I'll pull each into a tiny function taking a QLineF. The reset to black has to stay, because the label drawn right after relies on it. That dependency is easy to lose, so I'll say so in a comment.

In the X routine I can hoist the XOnTop() branches out of the loop. I pick the axis coordinate (r.top() or r.bottom()) and a signed mark length (+Py/16 pointing down from the top, -Py/16 pointing up from the bottom). One line then covers both cases: the mark runs from axis to axis + mark. The label's top coordinate also doesn't depend on the tick, so it is computed once with the same expressions as before. The Y routine keeps its mark of Px/16 and its rotated label at r.left() - Px/32 - h.

On edge cases, the inclusive bounds must remain >= and <=, matching the old skip conditions. The major test stays k % 5 == 0. That still works for negative k, because negative multiples of five give zero and other negatives give a nonzero remainder. Drawing order per tick is unchanged: mark, grid line, label. There is one subtle difference. If a mapping ever returned NaN, the old skip test would not have excluded it, while the new inclusion test does drop it. I consider that harmless, but it's worth knowing.

A test should pin down that the helper returns exactly the ticks whose rounded pixels lie in the closed range, including one landing exactly on each bound. It should also check that Major is set only for indices divisible by five, including negative ones, and that values equal k times Minor. Beyond that, rendering a plot with the x axis on top and one with it at the bottom, and comparing against the current output, would confirm that the marks still point into the plot and the labels sit where they did.